The rule that sets the minimum editor width sits in the generic UI kit. Yet it depends on the level view and on the editor's own header rows. That puts editor layout knowledge in a layer below it. The UI kit also keeps wrapper names just to pass the level view's part widths through. The width rule should belong to the editor, and the UI kit should stop carrying it.

Right now minimumMainEditorWidth lives in wek::ui. It works out the widest of two header-row sums and the level view's part widths, taking those widths from LvlsView. The UI kit also exposes levelsMetricsLabelWidth and levelsMinimumPartWidths, which only forward to the level view. So the kit depends on a view, and that dependency points the wrong way. I will move the file under editor and into wek::editor. Its helper w will then need to call wek::ui::textControlWidth with the full name, and I will drop the two forwarders instead of carrying them along. A namespace alias or a shim at the old path would keep the kit depending on the view.

PluginEditor::currentLimits and the gallery page need the new name, and the editor tests need the new header. One other file includes the old header without needing it, so that include goes. The font test checked the width formula and used the removed forwarders. That check should move to an editor-side test that pins minimumMainEditorWidth against the header and level-view rule. The test should use a shared characterAdvance and widthOfCharacters instead of the local copies.